When a file is opened, its window does not show the table until the spectrum column has been computed. For a large table that is a noticeable wait with nothing on screen. I want the window to show the table as soon as it is read, with the spectrum filled in afterwards. Anything that shows or changes the spectrum should wait for it, and live refreshes should hold off until it is done.

Today ComputeSpectrum does everything in one call. It checks that there is a table, sets spectrumSize, stops early below two rows, validates spectrumColumn, computes the column under a WaitCursor, and names it. LoadFile calls it for every mode except Refresh, and the pending open of a zoom calls it from its worker. So the table is not handed to the window until the spectrum exists. I want to split it in two. SpectrumToCompute does the checks, sets spectrumSize, and returns the source numbers with the row count, or nothing when there are fewer than two rows. TakeSpectrum installs a computed column and names it "Spec. for" plus the source column's name. ComputeSpectrum stays as the composition of the two, so plain Open behaves as before.

OpenInBackground then only calls SpectrumToCompute, for spectrumSize and the checks, and the view runs SpectrumColumnOf on a CBackgroundJob. The job reads a span into the diagram's own numbers. That is why the refresh timer must skip while the job runs, and why the parameters dialog, the spectrum toggle and opening a zoom window call FinishSpectrum first. A job error is rethrown under RunGuarded, and the view's destructor resets the job. The header comments need to say that OpenInBackground leaves the column to the caller. A test should read a file the way a worker does, take the table, then apply the two halves, and get the same dump as a plain open.